Rendering a timeline in separate parts and joining them leaves a gap or click at every join, because the audio is always AAC, which adds start-up delay and padding. I want .mkv output to keep the music sample-exact so parts join cleanly, while .mp4 keeps AAC. Video frames should also go to the encoder straight from how OpenGL reads them back, bottom row first, with no extra flip or copy.

Today the VideoEncoder takes a packed, top-down RGB buffer in addFrame, and finish() muxes the WAV in through a second ffmpeg that copies the video. The audio is always AAC. AAC adds priming delay and padding to every file, so segments of one timeline rendered apart never line up at the joins. Matroska can carry 16-bit PCM, so for an .mkv target I will keep the music as PCM, sample for sample. I record this choice in a matroska_ flag. Two static helpers, isVideoPath and isMatroskaPath, let callers find out which targets are video and which container applies. Both accept lower and upper case extensions.

For frames, I replace the packed pointer with a top row and a signed rowStep. Callers can then pass a glReadPixels buffer with a negative step, and the rows go to the pipe in order without a flipped copy. writePng gains the same overload, so both paths take the same layout. A test should check that an .mkv target carries PCM audio and an .mp4 carries AAC. It should also check that a negative rowStep gives a correctly oriented frame, and that .MKV and .MP4 are recognised.